Short switch cases in the registry code are laid out inconsistently with the rest of the project. Here each one-statement case spreads its label, statement and `break` over three lines. Elsewhere, such as the JSON conversion code, the same pattern sits on one line, and long lines are wrapped by different rules from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The registry, JSON-RPC and test sources should follow one consistent layout, and their behaviour must not change.

In `CRegistry::SetValue` and `CRegistry::ConvertValue`, every simple case is written across several lines even when it is a single call plus `break` or a single `return`. Examples are the `VarType::Null` write of four zero bytes as `REG_DWORD`, the `REG_SZ` write of `data.ToText()` with a terminating zero, and each `return Variant(...)` in `ConvertValue`. The JSON-RPC server already puts `case json::value_t::number_float: return ...` on one line, so the tree mixes two conventions. Probably the formatter settings and the checked-in code have drifted apart. The fix is to apply the formatter uniformly rather than hand-tune individual spots.

This is purely a layout change, so the points to watch are the places where layout could alter meaning. Labels that fall through have to stay as bare labels directly above the case that handles them: `VarType::Integer`/`Long` before `Boolean`, `VarType::Double` before `String`, `REG_SZ` before `REG_EXPAND_SZ`, and `REG_BINARY` before `REG_LINK`. Braced multi-statement cases such as `VarType::Array` keep their block form. The trailing comment on `default` must remain attached to it. In the other files, the same pass wraps over-long expectations, conditions and the `RaiseError` call, and joins the `JsonRpcServer` constructor initialiser onto one line.

The riskiest spot is in the test file. The `REG_MULTI_SZ` expectation builds its bytes from the adjacent literals "a\0" and "7\0\0" with an explicit length of 5. Splitting those literals across lines keeps them as one concatenated literal, so the expected bytes stay the same, but I want to re-check that line by eye. No test needs new assertions. The existing registry and JSON-RPC tests should pass unchanged, and a formatter check over these files should now report nothing to rewrite.